A sub-task's transfer bitmap is sized from the file size the service reports as soon as the sub-task info is filled in, before the file has been admitted and its size checked against free space. The bitmap should start empty and take its size only once parts actually arrive.

At present FillSubTaskInfo resizes trans_bitmap to PartCount(summary.size, PartSizeFor(task.is_upload)) whenever the size is at most kMaxItemSize. That means an unadmitted file still gets a bitmap sized from the service's claim. I want the bitmap to stay empty there. It should grow in CChangerSubTaskProgress::DoChange the first time done or undone parts are reported, because receiving parts implies the file is being fetched. In that spot I compute the part count from sub.size and sub.is_upload. I resize only when the size is within kMaxItemSize and BitCount() is below the count, so a bitmap that is already big enough is never shrunk. After that comes the existing Union/Difference step. The part_layout include moves from the other file to this one.

The tests need updating. FillSubTaskInfo should now give "" where it used to give "00". A progress report for one part of a three-part file should give "100", not "1". It would also help to check that an over-limit size never resizes the bitmap.